A loose movie can fail at the very things a person notices without ever being stopped. The game hands keys (and pointer enter/leave) through the `input` value, and repeated failures there are not counted the way a failing key handler is. A movie whose draws fail again and again is not stopped either. When a loose movie gives way to the game's own copy, that copy is replayed values that act, such as keys, inventory scroll and line clearing, as though the person had done them again. On top of that, reads by the game's own movies are held to the bound that is meant for loose movies.

Today `CallMovie` takes a plain `bool input`. `RunEvent` passes `true` only for `EventKind::Key`, for `Char`, and for mouse events other than "move". `SetVariable` and value events call `WriteGlobal` or `CallValue` with the default `false`. In `MovieSpend::RunCall`, the "deaf" check is `input && !this->shipped && Record(kind, true)`, so a failing call only counts when it is flagged as input. The game delivers keys through the value named "input". A handler that errors on every keypress there therefore fails the person completely, yet is only logged as `Failed` each time. Draws never set `input`, so a movie whose draw throws every frame is never stopped as blank.

I could simply pass `true` for the "input" value. The trouble is that the events' record is forgiven by any key, character or click that fits. A raw key event that fits would then wipe out a failure of the same key arriving through the value, and a movie that fails only on the value path would never reach the limit. So I replace the bool with a three-way `MovieSpend::Input`: `None`, `Event` and `Value`. Values then keep their own record in `MovieSpend` (`keyValues`, reset in `Attach`), and `Record` takes the input kind to choose which record to use. The deaf condition becomes "a draw, or an event whose input is not `None`". `RunCall` records a fit for the same calls. In this file, a small `InputOf(name)` maps "input" to `Value` and everything else to `None`. It is used in `SetVariable` and in both value branches of `RunEvent`. Mouse moves stay `None`.

Because a draw can now end in `StoppedDeaf`, the stop message has to stop claiming key and mouse calls. It says "its draws" when `kind` is `MovieHost::Call::Draw` and keeps the old wording otherwise.

On `GiveWay`, the shipped copy already skips what was waiting (`DropWaiting`), but then it replays everything in `setByGame`. That includes the last "input" key and values that perform actions: "move_command", "Tessel_script" and "net_msg_output". The comment says the last one clears lines the movie sent; I am unsure what "Tessel_script" means beyond being listed as a value that acts. The shipped copy should start from the game's state, not from what the person did to the loose movie. I therefore filter these out where they are stored: `KeepSetByGame` returns early for names that act. Filtering at replay time would also work, but it would keep storing text that can never be used.

`KeepValue` currently reserves data's bound for every read, including reads by shipped movies. Those belong to the game, so once `spend.Shipped()` is true it should just succeed. The size-0 release has to stay first, so that `GiveWay` can call `KeepValue(0)` before `SetShipped(true)`. That call hands back whatever the loose movie's last read kept against the bound; after the switch, the shipped path would never release it. The check `size <= valueKept` moves below the release, which is equivalent to the old `size != 0` guard. The header comments for `CallMovie`, `KeepSetByGame` and `KeepValue` need updating to match.

Tests should pin down several behaviours. A loose movie whose "input" handler errors `MaxOverTime` times is stopped with the key-and-mouse message, even with fitting raw key events mixed in. A loose movie whose draws keep erroring is stopped with the draws message. A shipped movie is never stopped this way. Mouse moves and other values still neither count nor forgive. After giving way, the shipped copy hears ordinary game values but none of the four acting names. Shipped reads larger than the bound succeed, and the host's `keep` sees the loose movie's reservation returned.